Programs ported onto our Win32 compatibility layer cannot read version resources. There is no way to ask a module for its version block, to get its fixed file info such as file and product version numbers, or to look up string values such as FileVersion or ProductName. Code that shows or checks version details fails to build or link. This should work with the ANSI calling pattern Windows uses.

Today this header ends with the event-log declarations (ReportEventA, DeregisterEventSource) and declares nothing about version resources. Callers expect the usual three-step sequence: ask for the size, fetch the block into a buffer they allocate, then query it. The ANSI query has an awkward detail. Version blocks store strings as wide characters, but VerQueryValueA has to return single-byte strings through a pointer that points into the caller's buffer, so nothing is allocated that would need freeing. I will follow the Windows convention: the size call reports twice the block's length, and the second half holds the converted single-byte copies. I am documenting that in a comment so the implementation and callers agree on it. VS_FIXEDFILEINFO keeps the standard field layout with the 0xFEEF04BD signature, because ported code reads those fields directly.

The implementation still needs to be written and exported. Tests should check that the size is twice the block length. They should check that querying "\\" returns a structure whose signature is correct, and that a string query returns a pointer inside the caller's buffer with the right length. Two edge cases also need tests: a missing key, and a buffer smaller than the reported size.